Devices send status texts, command and PTZ answers, talk parameters, the model and serial in their greeting, and alarm texts. The protocol says these are UTF-8, but some devices send other bytes, such as code page text or a character cut short. Today those bytes pass through unchanged into records, parsers and files. Every text read from a device frame should be valid UTF-8 from the moment it is read, with each bad sequence replaced by U+FFFD. Media, audio and file data must stay byte for byte as received.

DecodeDeviceFrame copies every string field but the alarm text straight from the Reader with r.Str(). For HELLO, the model and serial are read with a 256 limit. For the PTZ_ANSWER case, which the AUX_ANSWER frame probably shares, and for STATUS, TALK_PARAM and REPLAY_PARAM, it fills f.text. For ALARM, it copies the whole record and only forces a terminating NUL into szAlarmInfo. None of this looks at encoding, so a device that writes code page bytes hands invalid UTF-8 to everything downstream.

I want one fix at the border, not checks in each consumer. Each text field will go through ToValidUtf8 on r.StrView(), which avoids building a throwaway string first. I am not going to reject the frame instead. A malformed frame closes the session as offline, and losing a session over one bad character in a status line would be far too harsh. The alarm text is harder because it lives in a fixed char array, and a bad byte can grow to three. I will repair it in place with CopyText, which probably truncates to fit, and I should check that it never splits a multi-byte sequence. Binary payloads must not be touched: TALK_AUDIO keeps r.Str(1600), and media and replay data keep their raw bytes.

The same rule applies to search replies in the finder, so its parser needs the same treatment. The XML loader expectation for code page bytes also moves from failing to repaired text, and that is worth checking alongside.

The test builds each frame with Writer and decodes the header with DecodeHeader. It then runs DecodeDeviceFrame on the payload after the 16-byte header. The input is "cam\xFF" "1\xE4\xB8", which holds a stray invalid byte and a three-byte sequence cut short at the end. The test pins that each becomes exactly one U+FFFD. It does this for the status text, the command answer, the PTZ answer, the talk parameters, the HELLO model and the alarm text, with the alarm filled in directly by memcpy into szAlarmInfo. One media frame carrying the same bad bytes must come back unchanged, which proves that data is left alone. A table of cases with a field extractor keeps each failure labelled.